Searching registrations by the 时间 (time) field with ">=", "<=" or "=" should compare actual dates, not text. A date typed as "2013年5月1日8时2分" or as "2013-05-01 08:02" must match the same rows. Input that is not a date, such as "昨天", should read as the year 100 so the search stays predictable.

The search condition on 时间 probably compares the typed content against stored values as plain strings. That breaks as soon as the user writes the same moment in another format. The Chinese-style "2013年5月1日8时2分" and the ISO-like "2013-05-01 08:02" sort differently as text from whatever format is stored, so ordering conditions give wrong row counts. The fix is to parse both sides into dates and compare those. The parsing should probably reuse the same text-to-date logic the test already relies on through textToDate, so the display format and the search stay consistent.

For text that will not parse, I map it to the year 100 rather than rejecting the condition or matching nothing. That gives a defined, very early date, so ">=" matches every row and "<=" matches none. A test should pin this down. After adding three registrations (probably one minute apart), it should check that ">=" and "<=" at 08:02 each return 2 rows across both input formats, that "=" at 08:03 returns 1, and that "昨天" yields 3 rows for ">=" and 0 rows for "<=".